The shared GUI test helper sits inside the search GUI test directory, so any GUI test outside it has to reach across into that directory to get the common fixture. Tests for the folder browser, the search-directory and word-list panes, and the version box all depend on it. The helper should live in a neutral support location that every GUI test includes the same way. While these tests are being touched, their formatting should match the project's formatter so later edits do not carry layout noise. Test behaviour must not change.

Right now the folder browser tests include "search_gui/GuiTestSupport.h", and the pane tests use the same path. The version test sits next to the header and includes it by bare name. The helper provides the guitest namespace, the fixture's Root() and m_root, and AnswerNextBrowser. It is general GUI test plumbing, but its location ties it to one feature directory. That is why the version test has to live beside it and why the other tests name a directory they have nothing to do with.

I'll move the helper into a support area and point every include at the new path, the version test included, which moves along with it. I could leave a forwarding header at the old path instead. That would keep two names for one thing, though, and the point is to have one. So each include gets rewritten, and the stale path should then fail to build anywhere I missed. The guitest namespace and the helper's functions keep their names, so the test bodies do not change.

The formatting follows the project's formatter: a wide column limit, and a short loop body kept on the loop's line, as in the Column helper and the nested key loop in CancelAndCloseAnswerEmptyKeysAnswerNothing. A lambda that is not the last argument to AnswerNextBrowser goes on its own indented lines, with &answered after it. The long MountPointOf comparison is re-wrapped. The other touched files get the same treatment, including the "struct stat info { };" spacing. I need to check that no re-wrap changes meaning. The nested loops are the one risk: the inner loop must still be the outer loop's body, so every key still goes to every target.

No new test is needed. The existing GUI tests have to build against the new include path and pass unchanged. That includes the drive check against ReadSystemMounts, the OK answers from SelectDirectory, and the Escape and Enter keys leaving the browser open with SelectedPath still "/kept". The build system probably also needs the new support directory on its include path, which I still need to look at.